Several test fixtures each carry their own copy of the same loop. It walks a window's canvas from bottom to top and collects the objects whose EFL class name matches, such as "Elm.Popup" or "Elm.Ctxpopup". The copies differ only in small ways. I want one shared way to find these objects so the tests stay consistent and are easier to maintain.

In this fixture, ctxpopups() starts at evas_object_bottom_get on evas(). It steps upward with evas_object_above_get and keeps every object whose efl_class_name_get equals "Elm.Ctxpopup", comparing through std::string. The other fixtures repeat the same walk. Some compare with strcmp or std::string, and one folds the class check into a toast-text check. The viewer test overwrites `popup` on each match, so it ends up with the topmost one. The walk only finds free-standing popups, because they sit at the top level of the canvas and not under a smart object.

I am moving the loop into the shared test helpers next to runLoopUntil. It will be named objectsOfClass(Evas*, const char*) and return matches bottom first. That file needs Eo.h, and the header needs <vector>. Each fixture then calls the helper. This one keeps returning the vector, and ctxpopup() still takes front(). The viewer test must take back() to keep getting the topmost popup. The toast check must drop its combined condition and just read the text of each match. The existing tests should pass unchanged, and that confirms the behaviour is the same.